Our test helpers for building an expected message box exist twice: the verify-table tests have an `expected` function and another test header has an inline `box`. They do the same job under different names. Tests should share one helper under one name so expectations read alike everywhere.

Today the verify-table test support declares `expected(prompt, answer, icon, buttons, title)` and defines it in its .cpp. A separate test header has an inline `box` with the same signature and body. Both fill a `ui::ExpectedBox`, and unset optionals mean the field is not checked. The copies can drift apart, and readers have to know two names for one thing. I'll keep one inline `box` in the common test header next to the ScopedUi fixture, so every test target can see it. That header needs `<optional>`. I'm picking `box` over `expected` because it is shorter and probably already used more widely. The work also removes duplicated `PrintTo` overloads in favour of a shared printers header.

Both old definitions go away. Every caller of `expected` in the import and list tests switches to `box`, with the same arguments in the same order, so each expectation stays exactly as strict as before: the same prompt text or `ui::containing` match, the same answer, icon, buttons and title. Calls that pass only a prompt still leave icon, buttons and title unchecked.

I still need to check whether the header that used to hold `box` includes the common header. If it doesn't, its users lose the function. Because `box` is inline in a header, defining it once there causes no ODR clash. The existing tests are the check: they should compile and pass unchanged, and a leftover definition in another header would show up as a redefinition error.